The panel and island rows show tasks and sessions, but on Linux clicking them does nothing useful. A row cannot resume a Codex session in a terminal or copy its command. It cannot open a desktop thread or a Claude session through the system's link handler, or bring a tmux pane's terminal window forward. There is also no way to start the app at login from settings. The rows should lead back to the work they describe, and start-at-login should be a switch in settings, as on other platforms. Without this, the panel only shows work and cannot act on it.

The composition header currently holds a Peers struct with the system's collaborators: status item, notification center, idle inhibitor, display power and the rest. The composition owns the model and the AppDelegate, and only forward-declares Environment. Nothing in it can launch a terminal, find a link handler, raise a window, or say what program to register at login. The row actions need all of these, and they have to be fakeable in tests like every other peer. So Peers needs three more fields. The first is an Environment for finding and starting terminals, handlers and tmux, which means including Environment.h instead of forward-declaring it. The second is a WindowActivator for bringing windows forward. The third is the program's path for the login entry.

I default the activator to NoWindowActivator. The constructor's empty-peer check gains the windows pointer, so a test that sets nothing still passes that check, and windows are never raised by accident. Outside this header, ofSystem picks an X11 activator only when DISPLAY is set and non-empty, the session isn't Wayland, and the connection actually opens. In every other case it falls back to the no-op activator, because under Wayland one program cannot bring another's window forward.

The composition then owns a RowActions object and a LaunchAtLoginController, both forward-declared here, and exposes them through accessors for the panel, the island and the settings window. Member order matters: both are declared before delegate_, so the delegate and its features are destroyed first and let go of these objects before they die. Tests should check three things. An empty windows peer is rejected. ofSystem falls back to NoWindowActivator under Wayland or with no display. The accessors return live objects wired to the injected fakes.